Exporting a page currently draws it, encodes it and writes the file as one indivisible step, and reports the result straight to the message sink. That blocks a run that exports several pages: it cannot encode one page while the next is being drawn, and its messages could come out of page order or continue after a page has failed. I want a page's image to be encodable on any thread without touching the file, with messages still appearing in page order. Single-page export must keep its exact behaviour, wording and return value.

Today ExportPage checks the geometry with BitmapSizeProblem, then the target with OutputFileProblem, and draws the page with RenderPageBitmap. A null bitmap becomes the "not enough memory" problem. Otherwise it calls WriteExportFile inside a lambda that may run off the window's thread through runWrite. WriteExportFile resamples for a thumbnail, reduces the colour depth and hands the bitmap to WriteImageFile, which both encodes it and writes it atomically. At the end ExportPage sends either "Error saving image to …" with the problem as detail, or "<w> x <h> image saved to …", straight to env.sink.

The difficulty for a multi-page run is that encoding and writing are fused. Encoding is the expensive part and depends only on the bitmap and the request, so it could run on worker threads for several pages at once. Writing the file and reporting the result are things I want to do in page order, and I want to skip them for pages that come after a failure. Calling WriteExportFile from a pool would probably write files and emit messages in whatever order the threads finish.

So I am splitting the work in two. EncodeExportFile takes only the page and the request and returns an EncodedExport holding the bytes, the size and a problem. It touches nothing else, so concurrent calls are fine. The image-writing code gets a matching EncodeImage, and WriteImageFile becomes "encode, then WriteFileAtomically", which keeps its behaviour. WriteExportFile stays as a thin wrapper, encode then write, so existing callers do not change. I am also pulling out the pre-draw check (ExportPageProblem), the memory message (PageMemoryProblem) and the reporting (ReportExport). A multi-page run can then produce exactly the texts a single export produces without copying them. To hold a page's messages until the pages before it are done, a RelayMessageSink can keep and later pass on or drop messages. That belongs next to MessageSink, not here.

The key invariant is that an empty size means failure. On a resample failure the size is never set, and the problem falls back to the "cannot be resampled to %1 x %2 pixels" text when BitmapSizeProblem says nothing. On an encode failure the function returns before setting the size, with EncodeImage's "cannot be written as" text. WriteExportFile checks encoded.size.isEmpty() before writing, so nothing is written for a failed encode. WriteFileAtomically reports its own problem into the same field. ReportExport still treats an empty written size as an error even when the problem is empty, just as the old inline code did. ExportPage returns problem.isEmpty() && !written.isEmpty(), which matches the old true/false paths. ExportPageProblem keeps the ordering where a bitmap-size problem wins over an output-file problem.

The header needs the new struct and declarations, with comments stating the thread-safety promise and the empty-size convention. EncodeImage needs a declaration next to ImageWriteOptions. The multi-page run itself still needs a look to wire in the encode, write and report sequence.

Tests should pin down several things. The bytes from EncodeExportFile should equal the file WriteExportFile writes for the same request. A thumbnail resample that fails should give an empty size and a non-empty problem. ExportPageProblem should prefer the size problem over the file problem. ReportExport should produce the same two message forms as before. ExportPage's messages and return value should be unchanged for a normal export and for a missing folder.